We have no test that opens a real 1996 Lotus 1-2-3 worksheet and checks what the screen shows. The worry is columns in general format, such as J and K of KSBASE.WK1, which could show the wrong thing or nothing at all. I want a test that pins their display on real files, not only on hand-built ones.

Today the screen tests build their sheets with the writer. That leaves the handling of real-world files, with their column widths, dates and general-format numbers, untested end to end. The values check in the companion file compares each cell the grid shows in full against wks2csv. It does not fix the layout, so a general-format column could probably come out blank or truncated without that check failing. I add a screen test that loads KSBASE.WK1 from ZRCALC_CORPUS, dumps the screen and presses Esc.

The test pins the status line "A1: [W5] 'OBSERV", the column header row and the row-1 labels. It also pins row 3, where 07/03/96, the fixed decimals and the general-format values 0.149635 and 0.004492 all have to match exactly. The corpus may be missing on some machines, so the test skips when the file reads empty instead of failing. The in-process reader tests share load logic through sheet_loader.h so the corpus tests can use it too.